Printing a document to the fax printer does not yet lead to a usable send window. The client hears that a job exists, but it never learns the job's page count or whether a page is larger than A4, and it never turns the spooled job into the PDF that gets sent. Printing should open a send window that warns about oversized pages, offering Abort or Ignore, and then produces the PDF to send. It should report a clear error if that PDF cannot be made and leave no temporary PDFs lying around afterwards.

Today a print-job window gets its job id and document name, and the page-count and A4 checks exist only in findNbPagesPdf. That function scans a PDF that is already on disk and raises the Abort/Ignore box inline. The notice that arrives on the local socket is a zero-terminated string split at vertical bars. I give the window a public slot, printJobAnalysed, that takes the already-split fields: job id, page count and oversize flag. Parsing each number truncates at the closing zero byte and falls back to 0 on bad input. I keep a flag so a second notice for the same job is ignored.

I move the oversize box into goOnDespiteOversize, so the PDF scan and the notice path share the same Abort-closes-the-window behaviour. Like the old inline code, it guards with a QPointer and isGone(), because the window can die while the modal box is up. The conversion runs the Ghostscript wrapper from the client folder in a QProcess. I read its standard output into a buffer because the page markers can arrive split across reads; an unterminated stretch is capped at 4096 bytes. conversionEnded is one exit for both a wrapper that finishes and one that never starts, and any failure shows "Impossible de générer le fichier à envoyer". jobPdfPath gives one place that names the output file.

Temporary PDFs that cannot be deleted when the window closes are recorded per job id in a fixed native QSettings store, so a later run can still find them. For tests, setClientFolder points appDir at a fake wrapper and its response file. A test should pin down the parsing of a notice with a trailing zero, the Ignore and Abort paths, a wrapper that is missing or fails, output split mid-line, and the PDF landing at jobPdfPath. MainWindow also has to route notices to the window of the right job, and probably hold back notices that arrive before that window exists.